The pipe mini-game draws its board one cell at a time. For every cell in every frame it places the cell's piece type on the cell again, brings the type's render state up to date, and issues a separate draw for the piece and another for its wet part. A board of many cells therefore costs many device draw calls and a lot of repeated placing work, even when nothing moves. Each piece type's pieces and wet parts should be drawn together, and a cell that has not changed should not be placed again. The picture must look exactly as it does now.

Today `draw_piece` and `draw_water` each take one `s_cell`. Both call `place_type`, which writes the cell's position and scale into the shared `s_ceil_type` frame, calls `update(0)` and `update_render_state()`, and then draws. The piece goes through `type->draw()`, toggling `visible` around it, and the wet part goes through a one-quad `draw_quads`. Since many cells share one type, the frame is rewritten for every cell and every draw stands alone. The graph cannot merge these draws, and the placing work repeats each frame for cells that have not moved.

My plan is to group `draw_order` into runs of one type, in registration order, with cells in index order inside a run. Each run then gets one `draw_quads` for its pieces and one for its wet parts. `wet_part` should only compute the quad, and drawing moves to the run-level `draw_water(begin, end)`. Each cell keeps the quad it was last placed with, keyed on its type, the type's `look_version`, x, y and scale. A resting cell then reuses that quad and skips `place_type`. I prefer this to keeping `type->draw()` per cell and hoping the graph batches consecutive draws, because that would still replace the frame for every cell. The scratch vectors live on the game so their capacity carries from frame to frame.

The cache is where this can go wrong. A cell's key holds only its own place, so when the whole board moves, as in the opening animation, the kept quads must still go stale. That has to come from the type's `look_version` or from something else that changes when the board's transform does. I still need to check that a board move actually reaches that key. Sliding pieces change x and y every step, and the shrink after a failure changes `scale`, so both of those invalidate the cache naturally. Cells without a type, and water directions outside 0..3, must still draw nothing. A type whose `water` is null must skip only its own wet parts.

Because the order of draws within a frame changes, the test should not depend on that order. I will give every type the same fake piece texture and the same fake water texture, with `owns_texture` set to 0, and clear them again at the end because the test owns them. I record one call to `draw_after_children()`. From each four-vertex draw on a texture's page I recover the centre and size in logical pixels, undoing the snapped centre-origin coordinates of an 800 x 600 screen. I then sort the results and remove duplicates, so the comparison is a set.

The expected sets are as follows. On a 2 x 2 board the pieces sit at 100 and 150 on each axis, 40 x 40. Cell (0, 0), half emptied while flowing down, shows a 40 x 20 wet part centred at (100, 90). After a translation of (30, 10) and `update(0)`, everything shifts by that amount. This is the check that the cache notices board moves. Swapping the two lower cells and running two steps puts them at 112 and 138. That position needs a tolerance of one pixel, because the 6-pixel steps come from an approximate inverse square root and fall slightly short. Widths and heights must match exactly. Setting every `scale` to 0.5 must give 20 x 20 pieces on the same centres.

The graph backend should also get a stress test with thousands of quads under one state. It must check that such a batch is split into a few device calls, and that every vertex still lands on its pixel, compared against an unbatched frame.